The full evaluation walks each side's knights, bishops, rooks and queens through per-piece functions that take the colour as a runtime argument. Underneath, those functions only choose between colour-specialised bodies, so every piece visited pays a colour branch in the hottest part of eval. The caller should reach the specialised per-colour versions directly, so the colour is fixed at compile time. Evaluation results must stay exactly the same, including the order in which pieces are evaluated and minor attacks are combined.

Today eval_full loops c over both colours and calls eval_knight, eval_bishop, eval_rook and eval_queen with c as an argument. In the other translation unit each of those is a thin wrapper, for example colour == WHITE ? knight_terms<WHITE> : knight_terms<BLACK>. The templates are where every colour-dependent square, mask and index folds to a constant. Their value is lost if each call first branches on a runtime colour. The templates currently sit inside an anonymous namespace, so eval_full cannot call them from its own file.

My plan is to close the anonymous namespace before the templates. After the last of them I add explicit instantiations for WHITE and BLACK of knight_terms, bishop_terms, rook_terms and queen_terms. A declaration of those templates also has to be visible where eval_full lives, probably in a shared header; that still needs checking. Then eval_full calls each specialisation directly, white before black for each piece type. That matches the old c = 0, 1 order, assuming WHITE is 0. I would confirm that against the enum.

I am keeping the eval_* wrappers, because other callers may still pass a runtime colour. The order of steps matters. The knight and bishop passes must finish before minor_attacks is built from e.attacks, and the rook and queen passes follow after it, as they do now. Moving the templates out of the anonymous namespace gives them external linkage, so I should check that nothing else already uses those names. A test should confirm that eval_full returns identical scores on a set of positions before and after, including positions with no pieces of a given type and with several of them.